Several sites can be given the same backup folder, for example one USB stick. Today every site puts its backups straight into that folder. Rotation, "newest good backup" and restore then treat other sites' backups as their own. Rotation could delete another site's copies, and a restore could bring in a different site's people, groups and readers. Each site should see, keep and restore only its own backups, even in a shared folder.

Right now takeBackup makes the timestamped folder directly under request.root. The manifest does not record which site it belongs to. rotateBackups and newestGoodBackup work on root alone. So when an administrator chooses a folder that other sites also use, the backups of all those sites mix together. Rotation may then prune another site's backups, and newestGoodBackup may return one that is not ours. I want to keep root's meaning as the folder the administrator picked. Below it I resolve a per-site place: the site's own kopie/ is used as it is, and a chosen folder gets a subfolder named after the site. The manifest should also name the site, because a folder path alone does not prove ownership. newestGoodBackup and listBackups therefore need siteDir as well as root. Rotation should take the resolved place, not the raw root.

The awkward case is backups made before sites were named, whose manifests have no site. I can only trust those when they sit in the site's own kopie/. Restore should refuse anything else, with a Polish message saying how to copy the files by hand. The tool's restore command and the GUI tests need updating too. A test should pin down that a backup in a chosen folder lands in the site's subfolder there, that siteBackupFolder matches that subfolder, and that newestGoodBackup with siteDir still passes over the damaged backup that was kept.